Typed values are read by different rules depending on where they are entered. The value field under a knob uses one parser, while the knob's prompt uses another, stricter one that rejects a comma separator and doesn't constrain the value to the parameter. Enumerations and switches can't be typed at all. The same text should mean the same value everywhere it can be typed: the value field, the prompt and the host's text entry.

Today product::ParseNumber is the lenient reader. It skips leading white space and takes a sign of "+", "-" or U+2212. It reads digits with one "." or "," separator and ignores whatever follows, such as a unit label. The editor hands it to ValueEntryControl as a Parser callback. IGraphics::PromptUserInput has its own ParseTypedNumber built on from_chars. That one maps U+2212 to '-', skips only spaces and tabs, drops a leading '+', and rejects a comma. Neither reader knows about enumerations or constrains the result. Two rules for one input is the cause of the inconsistency.

I'll move the lenient parser into the framework's text utilities as framework::parseNumber. I'll add Parameter::fromText, which reads a number for continuous parameters and matches display texts for the others, then constrains the result. Both the prompt and ValueEntryControl then ask the parameter, and the Parser callback goes away. I'm not keeping a per-control callback, because that is what let the two rules drift. The host's text entry should probably route through fromText as well, which still needs a look. The existing ParseNumber table test should move to framework::parseNumber unchanged. Cases like an incomplete U+2212 sequence and "--3" should still yield nothing. A test of fromText should pin constraining and enumeration lookup.